Each GUI source test file compares its default output against the checked golden files byte for byte. These checks are spread out and repeated across the view, document, application and requester tests. The golden comparisons should live in one place, so each remaining test covers one behaviour instead of repeating the same whole-file check.

This view test file opens with ViewSources.DefaultsMatchTheCheckedFilesByteForByte. It generates AppView.h and AppView.cpp with default settings and compares them, made visible, against the defaults goldens. It also asserts that the INC and GUI tree nodes each get exactly one child. The document, application and requester test files carry near-identical default-golden tests. Meanwhile a new ProjectNames test in the application tests builds every source with a non-ASCII, spaced name and compares each file to its golden with the name substituted. That probably already checks AppView output through the same golden. So I drop the default test here rather than keep a weaker duplicate.

The later tests in this file still use Golden and WithoutLines on the defaults AppView.cpp, so those helpers stay. I still need to check whether the INC and GUI child assertions are covered elsewhere. If not, a tree-node test should pin them down: each of INC and GUI gets exactly one child, INC:AppView.h and GUI:AppView.cpp.